The game view has no way to show a recorded drive next to live play. Today the only thing we can do with a drive is replay it, and that takes over the local car. When practising a line, a user wants to see the recorded car as a see-through ghost beside the game, with a short trail of where it has just been, while they keep driving. The ghost must not take part in the game. It should start when it is asked for, follow the recording tick by tick, and go away on request, either from the console or from the settings UI.

Right now takeGameViewSnapshot holds the world through host.withWorld. It copies the arena's cars, flagging the local one, along with the balls, the local trail and the score, into a GameViewSnapshot. paintGameView then draws the field, the local trail, the balls and the cars from that snapshot alone. The render side has no hook for anything outside the arena. A car that comes from a file and not from the simulation has no place to enter the picture.

I don't want the render module to know about drive files or the workbench, because the dependency should point the other way. So the view gets a single, process-wide callback, set through setGhostSource, which fills a vector of Ghost entries on the snapshot. Each entry holds a location, a yaw in rotation units and a trail ordered oldest first. The app side installs a function that asks the currently shown Ghost for its row and trail at the given tick. One alternative is for the app to push ghost positions into the view every tick. That would put a second writer on the game thread and could drift from the tick the snapshot actually reflects. Pulling at snapshot time with host.tickCount(), while the world is held, keeps the ghost on the same tick as the cars it is drawn next to.

The callback runs on whichever thread takes the snapshot, and setGhostSource may be called from the script or game thread. For that reason the std::function sits behind its own mutex, and setGhostSource moves the new source in under the lock. I call it inside withWorld, while the world lock is held. That means the source must not call back into the host, or it could deadlock. The app-side source only reads the shared_ptr to the shown ghost under the ghost module's own mutex, so it is fine. An empty source does nothing, which covers both the headless case and the state before any ghost is set. Ghost::rowAt clamps to row 0 before the start tick and to the last row after the end, so a finished ghost stays parked at its final spot and never indexes past the rows.

For drawing, paintGhost follows paintCar's approach: a forward vector from yaw times kUnitsToRadians, a side vector, and a size of pixelsPerUnit times magnification, giving the half-length and half-width from kCarLength and kCarWidth. It draws a translucent white fill and a more solid white 2px outline, so the ghost stays visible on any ground without being mistaken for a real car. The trail is faint 3px line segments. Ghosts are painted after the local trail and before the balls and cars, so live objects sit on top. An empty or single-point trail draws no segments.

The header needs the Ghost struct, the ghosts vector, the GhostSource alias and the setter, plus <functional>. On the app side, a sim_ghost command and the Drives tab will drive this. The replay code's "is being recorded / is the trace" checks are worth factoring out so the two commands share them. Tests should pin down that with no source the snapshot has no ghosts, that a source receives host.tickCount(), and that the Ghost's rowAt/trail clamp at both ends and end the trail exactly at the current row.